The render mode of the quonmodel tool needs a way to learn, from a model class alone, which figure can draw an object of that class. Today each per-class figure function stands alone, and nothing maps a class's name to its figure. That means any caller has to hard-code the pairing and then keep it in step by hand whenever a figure is added.

The figures file already has one function for each class that can be drawn: GridPoint, GeoAdjustInfo, LookUpTableList, LookUpTable, EbInfo, ColorCompOrgSpec, ColorSpectrum, ColorCompDiffSpec and ColorDiff7colors. Each one takes an untyped interface pointer and returns a Figure. What is missing is a single place that goes from a ModelClass to the right function. I will add FigureOf(const ModelClass&), which walks a static table of name and function pairs and compares each name with cls.name. I compare through std::string so the code works whether cls.name is a C string or a string type; the other code does std::string(cls.name), which suggests cls.name is a C string. I choose a flat table over a switch or a member slot in ModelClass because it keeps the drawing knowledge in this file and leaves the class table untouched. A linear scan over nine entries costs nothing.

A class with no figure gets nullptr. The caller, probably the render path in the tool's main source, has to check for that and report that the class cannot be drawn. FigureFunction has to be declared in figures.h. The names must match the class table exactly, including "LookUpTableList" versus "LookUpTable", because the comparison is exact and not a prefix match. A test should check that every listed name resolves to its own function and that an undrawable class gives nullptr.